Page and control colours are hard-coded as literal RGB values across many screens, including the web page background in WebViewController. Near-identical greys drift and a theme tweak means hunting down every literal. The colours should come from one shared, named palette, so they stay consistent and can change in one place.

Today WebViewController::viewDidLoad paints its view with an inline QColor(245, 245, 245). Other screens use their own greys for similar roles, such as 243 in the no-network view and trace detail and 241 for the filter bar. So the look is defined by scattered literals with nothing tying related ones together. I plan to route this background through a named entry in the shared palette header, the same way the web view's strip, progress bar and toolbar colours are moving. I won't add a file-local constant, because that would only rename the literal and still leave it isolated.

The value should probably stay 245 grey for now, so nothing changes visually. Merging it with the 243 page grey would be a design decision, not a refactor. The only other edit here is including the palette header. If there is a test, it should check that the view's background still equals the old RGB value after viewDidLoad.